The typical-use tests cover a learner opening and winning a match, queued clicks finishing the board, and a teacher writing and saving. They do not cover the other common path: opening the spelling exercise or the sentence exercise from the main window's options panel. That path should be tested in both the Arabic and English interfaces. Each test plays one round through to a right answer, then closes the exercise window. After that the main window must be usable again and the options panel still open. Regressions in this hand-off between windows are easy to miss otherwise.

The existing end-to-end tests build a Form1 with its Form1Model on top of a FakePlatform and drive it with real mouse clicks. They check the match view, the queued clicks and the editor. Nothing here goes through the options panel to the two other exercise windows, Spelling and Gra. Their own unit tests open them directly rather than from the main window. So the disabling of the main window, the placement of the child window and the re-enabling on close are never exercised together from the user's side.

I want one data-driven test with two booleans, spelling and english, giving four rows. That checks both exercises under both interface languages without duplicating the body. The setup writes two small files into a temporary program folder. One is a one-word spelling list, "grape" with the clue "عنب". The other is a one-question sentence lesson. I also fix the fake random source so the tile layout is repeatable. For the English rows I click the language button and confirm isEnglish.

I open the panel with Label7_Click(5) and click Command26 for spelling or Command24 for sentences. Then I assert that both the form and model.mainWindowEnabled() report disabled. The child window is not owned by the form in any way the test can reach easily. So I look through QApplication::topLevelWidgets for a visible Spelling or Gra. I expect it to sit 30 pixels below the form's top, matching form.y() + 30.

For spelling I double-click fruit.zelm in File1 and check the round's target and clue. Then I click, for each letter of "grape", a scrmbled tile carrying that letter. I keep a used list so a repeated letter would not hit the same tile twice. The round should reach State::Won, and Command12 closes the window.

For sentences, real drags are awkward in a test. Instead I build the mime data through WordTile::mimeDataFor. I send a QDragEnterEvent and a QDropEvent to the Sentence label, in the answer's word order, again picking unused tiles with the matching word. Both events must be accepted. The line should then read "He is a teacher . " with a trailing space. The counts should be one right and zero wrong. I close that window with w->close(), since I am not relying on a particular button there. The question check uses "What is he?", written without a space before the mark. This is the exercise's question text, not the spaced label text that another test checks.

Afterwards I hold the window in a QPointer and let events settle. The window should be deleted. The form and the model must be enabled again, and the Options panel should still be visible so the other exercise can be opened. One thing to confirm is that both windows really delete themselves on close; otherwise the QPointer check fails. The includes for gra.h, wordtile.h, spelling.h, QApplication and QMimeData need adding. Spelling's round() and tile(), SpellingRound::tileCount, and Gra's exercise() all need to be reachable from the test.